Menu captions mark their access key with a single "&" ("&&" stands for a literal ampersand), but nothing answers the simple question "which key does this caption use?" Callers that want to register or display the key have to parse the caption themselves. They tend to get "&&" wrong, a trailing "&" wrong, and non-ASCII letters wrong. We want one helper that returns the key as a whole character, or nothing when there is none.

There is already OwnKey, which probably gives the position of the character after the lone "&" in a caption, or npos when there is none. The parsing of "&&" and a dangling "&" at the end stays in one place that way. MenuTexts produces captions with the "&" inserted. The test over them only finds the first "&" by hand and takes one byte after it. That byte is wrong for a key like "ö", which takes two bytes in UTF-8. I'll build AccessKey on top of OwnKey instead of re-scanning for "&", so the two can't disagree. From that position I extend over any following continuation bytes (top bits 10) so the whole UTF-8 character is returned.

The tests should pin down several cases. Headers and "-" separators yield an empty key. For every generated caption, the key equals the character after its "&". "Fish && &Chips" gives "C". "&&&x" gives "x". "Fish && Chips" and "end&" both give "". "Ü&öffnen" gives "ö", the full multibyte letter and not a stray byte. A leading multibyte character before the "&" must not throw off the position either.